Many tests read and write small files by hand. Each does it its own way: open a QFile, assert the open, write, close. Each read is open-plus-readAll, and some test files keep their own private read helper. That repetition is noisy. It also means a failed open or a short write isn't checked the same way everywhere. I'd like file setup and readback in the test suite to be done one uniform way, so each test shows only what it is about.

In the video source tests, the "not a video" case makes an empty file by opening a QFile for writing and closing it at once. It then passes empty.fileName() on. The damaged-data test reads the colours.mp4 fixture with its own QFile plus readAll. Its loop writes each damaged variant through yet another QFile, with ASSERT_TRUE on the open and an unchecked write. Other tests do the same thing. Some define a local read() that quietly returns an empty array when the open fails. The FAT device test fills the disk with a hand-written write loop.

I'll use the project's existing readFile from app/atomic_write.h for reads, rather than another local helper. For writes, I'll use a test-support writeFile in support/device_fixtures.h, which now takes over the open, write and close. In this file, the empty case calls writeFile with an empty array. It keeps the path in a QString, because there is no longer a QFile to ask for its name. The damaged loop calls writeFile per variant. The mdat lookup and ASSERT_GT on the bytes read stay, so a missing fixture still shows up there. I still need to check that writeFile reports failure in a way gtest notices. A bare ASSERT inside a helper only returns from the helper and would not stop the test.

Both headers have to be included here. The other tests drop their local read helpers, and the FAT filler becomes a fillUp call. The tests keep their existing expectations: empty.mp4 fails as unreadable, and damaged files either give frames or fail cleanly.